The ExecuteCommand grammar test builds its expected default stats by calling ResetStats on the live player and copying the result. That ties the expectation to the code under test. The test should compare against an independently defined new-game stat sheet so that a broken reset cannot go unnoticed.

Right now the GrammarWithItsWordCounts test takes the first player from the world, calls player.ResetStats(), and copies *player.stats into `defaults`. The expected command outcomes are then checked against that value. The problem is circular. If ResetStats ever produces wrong values, the expectation drifts along with it and the test still passes. It also mutates the player before the cases run, which hides whatever state the game actually starts with. I want the expected block to come from a fixed description of a fresh game's sheet, kept in a test-support header next to GameHarness.

I considered hardcoding a StatBlock literal inside this test. A shared helper is better because other tests probably need the same baseline, and the values then live in one place. The test now includes that support header and builds `defaults` from it. It no longer calls ResetStats, so the player keeps its starting state. That is probably fine if a started game already matches the sheet, but it is worth confirming. If the started game's stats differ from the sheet, the failure is exactly the mismatch the test should expose.